When the desktop session ends (logout or shutdown), the program should exit at once with its settings saved. Today it goes through the same path as the "Quitter" command, which can probably stop to ask the user something and so hold up the logout.

Right now the end-of-session callback in RunProgram calls HiddenForm->Test31Click() inside Form1->Guarded, which treats the session end like the user choosing "Quitter". A request that comes in during startup only sets endRequested and waits until the windows exist. That part is fine. The trouble is the quit path itself. Like FormClose, which offers to close the active connections, it probably can ask a question. During a logout nobody answers it, and the session stalls.

I don't want to add a "don't ask" flag to Test31Click or FormClose and make the user-facing paths harder to follow. Instead I'll give THiddenForm its own EndSession. It saves settings through form1_ first, returns early if closed_ is already set, and otherwise sets closed_, turns off TrayIcon1 and emits Ended. Settings get saved even when the form is already closed, and Ended fires only once. The header needs the declaration and a comment saying why it asks nothing. A test should fake a session end while connections are active. It should check that no dialog appears, that settings are saved, and that Ended fires exactly once, even if FormClose already ran.